The simulated kernel in our test host never fails to map an MDL's pages to a system address: MmGetSystemAddressForMdlSafe always returns the mapping for locked pages. So nothing tests the driver path where that mapping fails, as it can when the system runs out of page-table entries. I want tests to be able to make the next few mapping calls return null, and a host reset to clear this along with the other injected failures.

Today MmGetSystemAddressForMdlSafe ignores the priority argument. It returns mdl->MappedSystemVa when MDL_PAGES_LOCKED is set and null otherwise, so after a successful probe-and-lock the driver always gets a buffer. The test host already injects failures for device property queries. I'll add a count-based switch for mappings that follows the same idea: a test-facing call sets how many upcoming mapping calls answer null. I'll keep the count in a std::atomic, because the mapping can run on a thread other than the test's, for example when a pending read completes from the USB side. Each call tries a compare-exchange loop that decrements only while the count is above zero, so exactly `count` calls fail even under contention, and setting it to 0 turns it off. A separate internal reset zeroes it. That reset probably has to be called from ResetHostState, and the header comment should say mappings are included.

The test should check both outcomes. A direct read that cannot map its buffer returns STATUS_UNSUCCESSFUL and leaves the message queued for the next read. A pending read whose mapping fails still completes with success and zero bytes. In both cases no MDLs may be left outstanding.